Every alarm keeps its own decoded copy of the six-row levels table alongside the stored levels, so each alarm carries the thresholds, hysteresis and deltas twice. With alarms held by the ten thousand, that duplicate is real memory. Alarms should read levels straight from their record, with identical level results and accessor behaviour.

Today DecodeLevels checks that record_.levels has six rows (plus whatever else the usable test checks), clears them on failure, and otherwise copies column 0, 1 and 2 of each row into a Table of three six-element arrays held in std::optional. LevelsCalc and the threshold, hysteresis and delta accessors then read that copy. Since the stored Levels is already compact, I can keep decoded_ as a plain bool meaning "checked to be six rows of at least three numbers" and have the accessors call record_.levels->at(level, column) directly. LevelsCalc keeps its logic: equality with threshold(5) gives 5, otherwise count the leading thresholds at or below v, stopping at the first one above it, and return count % 6.

The catch is staleness: with a bool, anything that edits levels after decoding would leave decoded_ claiming a valid table. The mutable record() accessor allows exactly that, so I replace it with setActive, and callers that used record() for writes still need a look, probably only for the active flag. Tests should pin LevelsCalc on boundary values, nullopt plus cleared levels for an unusable table, and hasLevels turning true only after successful decoding.